When a read of a journal file fails partway through, the journal code probably treats it as the end of the file. A scan then reports success over a truncated set of records, and a record deletion may rewrite the file without the records it never read. A failed read should be reported as a failure, and a deletion that meets one should leave the original file and no leftover temporary file.

I expect JournalForEachRecord and JournalDeleteRecord read records in a loop until a short read, without telling an I/O error apart from end of file. That still needs a look. If so, a fault at record 2000 of 3000 would make the scan stop quietly and return true. The deletion would copy the first 2000 records into "tmpfile###.jur" and replace the journal with it, so it would lose the rest. The fix I want is to check the error result of each read rather than treating every short read as EOF. The scan then returns false. The deletion drops its temporary file and leaves the journal untouched. I do not want to compare against a record count taken beforehand.

The test uses the fault injection from platform/fd_io.h. It writes 3000 records and injects a fault at offset 2000 * JOURNALREC_SIZE. Then it expects JournalForEachRecord to return false and JournalDeleteRecord("Lift.jur", 0) to return false. After clearing the fault, the file bytes must be unchanged and "tmpfile###.jur" must not exist.